If a host hands processBlock more frames than it passed to prepareToPlay, the processor still renders and clears the whole buffer. The VST3 wrapper's channel storage may hold only the prepared block, so this writes past the end of that memory. Such a block should write nothing beyond the prepared size and should silence the part it can. Its MIDI must still be taken so that no note is left hanging.

Today prepareToPlay passes samplesPerBlock to the engine, and the processor keeps no copy of it. processBlock clears the output channels above the inputs for buffer.getNumSamples() and then renders the whole length. VST3 forbids a host from exceeding the prepared size, but a host that does it anyway makes us clear and render into storage sized only for the prepared block. I'll keep the prepared size in an atomic int, because prepareToPlay runs on the host's thread and processBlock on the audio thread. Relaxed ordering is enough for a single value. It starts at 0, so a processor that was never prepared treats every non-empty block as oversized.

Splitting the block into prepared-size chunks is not possible, because the storage past the prepared length may not exist. So an oversized block renders nothing. It clears the output channels from 0 to prepared, if prepared is above 0, then calls processMidi and returns. The LoadIsOne test renders a 4096-frame block after preparing 256, so it must now prepare 4096. A new test should build buffers whose storage is only the prepared length, filled with 0.5, and hand them over as a much longer block. Under AddressSanitizer it should check that the storage reads zero, that the note-on is held, and that later blocks of the prepared size play that note.